The secure deletion service currently accepts any item that a cleaning module hands it, wherever that item lies on disk. Deletion should be confined to the places each module is meant to clean. The sleep image module may remove only its one file. The font cache module may remove its roots themselves. The other file modules may remove only what lies strictly below their roots. A module that passes a path outside its area should see that item fail, not have it deleted. Production wiring, tools and tests all need to give the service these areas, so that the tests still reflect real use.

Today `SecureDeletionService::create` takes only the mode provider, the receipt store and an executor. `deleteItem` gets the item and the pass count with no idea which module asked. I am giving the service a `DeletionEnvironment` whose `moduleAreas` maps each `CleaningModuleID` to a list of `platform::DeletionArea`. At the start of a run, `deleteAll` resolves a `DeletionScope` with `scopeOf`, using the module's areas and the home folder, and `deleteOne` passes that scope to `deleteItem`. A module with no entry gets an empty area list, so nothing it offers can be deleted. That is the cautious default. The areas come from `ModuleLocations` through a single `deletionAreas` function, so the engine and this fixture build them the same way and do not duplicate the rules.

This test fixture has to change with it. `makeService` currently builds the service without areas. The font and sleep image cases would then fail, because both modules would fall back to the empty default. I am giving the fixture a `sleepImage` member and building `ModuleLocations` from it, with `userCache` and `systemCache` as the font roots. I pass `deletionAreas(locations)` into `create`. The sleep image test then uses the same member in place of its own `folder / "sleepimage"`. If the two paths drifted apart, the test would fail for the wrong reason.

The edge cases are the `includesItself` flag and its default. It is true for the sleep image and the font roots, so those exact paths may be deleted. It is false for caches, logs, temp, reports and residuals, so only content strictly below their roots is allowed. These tests should confirm that both modules still delete end to end and emit their events.